The edit tabs still use MFC-style PascalCase names such as DoDataExchange, UpdateData, MarkModified, LoadLocation and StoreLocation, alongside Qt-style camelCase. The location tab should follow the project's camelCase convention, matching the renamed base-class hooks and the other tabs, so the codebase reads consistently and keeps building.

The location tab overrides the base exchange hook as DoDataExchange. When the box is unticked, that hook re-enables the fields on a load pass. The tab's `m_same` checkbox handler records `sameAsCustomer`, toggles the fields and calls MarkModified. The owning view moves data in and out through LoadLocation and StoreLocation. The base tab class is probably renaming its virtual to exchangeData and MarkModified to markModified, as the customer, travel, labour and grid tabs are doing. If so, this file stops compiling. Worse, the `override` on a stale name fails outright rather than silently not overriding.

I'm renaming the definitions to match the header: exchangeData, loadLocation, storeLocation. I'm also switching the lambda to markModified. The bodies stay as they are. The owning job view's calls to loadLocation and storeLocation still need a look and an update. A build is the real check. Beyond that, a test should confirm that ticking the box still disables the fields and marks the record modified, and that storeLocation returns the same-as-customer state.